Back-filling history into the packed PostgreSQL archive is wasteful. A bulk import writes every sample as a row in `samples`, and those rows are packed into per-hour blocks only later. A fresh day of 13 trends at 1 s therefore churns through a large amount of row storage and write-ahead log before it is compacted. When an hour of a trend holds nothing yet, the bulk should store that hour directly in its packed form, together with the coarser rollup cells. Reads must give the same results as they would through the row path, and the whole operation must still be atomic per hour.

Today `PgArchiveWriter` has only `write`. It sorts a batch, puts the samples into `samples`, and calls `writeCells`, which builds cells for every level from 0 up to `PgArchiveSchema::Levels` in one transaction. The backend's bulk path gathers everything into `m_bulk` and hands it to that. For the packed layout, this means each back-filled sample costs a row on the server until `PgBlockPacker` turns the hour into a block. The backend is gaining a span buffer that picks out hours that are empty in both `samples` and `sample_blocks`. The writer needs a way to store such an hour as a block in one step.

I'm adding `writeBlock(trend, start, samples)`. It drops values that are not finite, as `write` does, and returns early if nothing is left. It makes sure the month partition for `start` exists. Then it opens a transaction and takes `pg_advisory_xact_lock` on the packer's `LockClass` for the trend, so it cannot race a concurrent `packSpan`. It inserts the row into `sample_blocks` using `PgBlockColumns`. The block itself stands for the 10 s and minute levels. That means I shouldn't compute those levels again, but the coarser rollups still have to be written. Rather than copy the cell logic, I'm giving `writeCells` a `firstLevel` parameter that defaults to 0, so existing callers don't change, and calling it with 2 and `append` false. With `append` false, a cell that overlaps something already stored on the server is merged rather than copied in. I'm relying on the comment that levels 0 and 1 are the 10 s and minute levels.

Keeping `m_last` right needs care. If the trend is already known, I raise it to the last finite time. If it is unknown, I leave it unknown, because a later lookup may find samples that are already stored, and guessing could cause a wrong append. The caller hands over samples in time order, so the last finite one is the newest. `ensureMonths(start, start)` is enough because an hour never crosses a month boundary, as long as the month partitions are aligned to hours.

A test should check several things. A bulk fill of an empty hour through this path must read back exactly as the row path would, for raw data and for every rollup level. Non-finite values must be skipped, and an hour with only non-finite values must write nothing. A failure must leave neither a block nor cells behind. A later late row in that hour must still unpack the block and win.